Error messages and console reports echo raw user input verbatim. This includes the resistance model name, bad numbers, file index answers and parameter-file lines. Stray control characters or invalid bytes can therefore garble the console or the message itself. User-supplied text should be shown in a readable, predictable form wherever it is quoted back.

In this solver file, the model name from the options is inserted directly into two places. One is the start-up line "阻力模型选择: …". The other is the InvalidValue thrown by choose_model when the name is not coulomb, voellmy or mcv. That is exactly the case where the text is most likely to be junk: a typo, an accidental control character, or bytes that are not valid UTF-8. Echoing it raw can break the line or the terminal output. The same raw echo happens in the builder, parameter reader, runner and monitor-point reader.

I want one shared helper in a common header that renders user text for display, and I'll wrap every quoted echo in it. The alternative is tidying the input once when it is read, but that would change the value the solver compares against. Display-only cleaning keeps the comparisons untouched. Tests should check that an unknown model with a control character produces a message that names it in escaped or readable form. They should also check that a plain, valid name appears unchanged.